The shared building blocks (the tree and list controls, the print preview and registry, the database layer, the command IDs, the output helpers) live under the application's own tree. Feature code and tests therefore reach into app internals for generic pieces. Move them into a common area so that dependencies point the right way.

This device-list printing unit pulls ViewTree and XListctrl from app/controls, and PrintInfo and PrintRegistry from app/print. None of these are specific to the lighting app. They are reusable widgets and print plumbing, and app-specific pieces such as MainFrame and LightingApp sit beside them. I am moving those headers to common/controls and common/print. Here the job is only to point the includes at the new paths. The app/mainframe/MainFrame.h and app/LightingApp.h includes stay where they are, because those really are app code.

I could leave forwarding headers at the old locations. I would rather update every includer directly, so that no stale app/ paths survive. That means the other device views, the gateway screens, the DALI and time-control panes, the print preview sources and the tests all need the same edits. PropertiesWnd also drops its reach into the main frame. It now takes the device path from its caller. The build is the real test: everything should compile and link, and no leftover include of the old app paths should remain.